When the tool sets, removes or erases a tag, it opens the user's file for writing and rewrites it in place. If anything fails partway, such as a save that cannot finish, an erase that fails, or an edit that turns out to be invalid after the stream is opened, the file can be left half-written or damaged. Users expect a failed command to leave their audio file exactly as it was. A write should take effect only when the whole change has succeeded. The error messages should stay as they are today.

Today `edit` and `erase` each construct a `FileStream` on the real path with write access. They load the tag through `LoadedTag`, run the change, seek back to the start and call `ORVA_Tag_Save` or `ORVA_Tag_Erase` on that same stream. The comment on `edit` says the file is written only when the change succeeded. That holds for a change callback that rejects the edit before anything is saved. It does not hold once `ORVA_Tag_Save` or `ORVA_Tag_Erase` starts writing and then returns something other than 1. At that point the original bytes may already be overwritten, and there is no way back. Opening the file writable also means any failure during load happens on the live file.

The fix is to do all the writing on a copy and have the copy take the file's place only when the whole operation reports no problem. I want that copy-and-swap logic in one place and not duplicated. It probably belongs in a small shared helper header, `safe_replace.h`, exposing `orva_tags::replace_through_copy(path, fn)`. It makes the copy, passes the copy's path to `fn`, and replaces the original only if `fn` returns an empty string. What that helper does with leftovers, such as removing the copy when `fn` fails, and how it makes the replacement, is its own concern and still needs a careful look there. That includes keeping permissions and handling cross-device renames.

Because the helper speaks in "problem string or empty", I am switching the inner callbacks from returning `fail(...)` ints to returning message strings. There should be exactly one `fail` call at the outer level. I split the code into two layers. `change_file` opens an orva `FileStream` on the copy and hands the raw `ORVA_STREAM*` to a callback. `edit_tag` sits on top and keeps the load, edit, seek and save sequence that `edit` had. `erase` uses `change_file` directly, since it needs `ORVA_Tag_Erase` and not a save. Renaming `edit` to `edit_tag` frees the name `edit` for the callback parameter and makes the layering readable. The two call sites in `run`, for remove and for set, just switch to `edit_tag`. Their lambdas already return strings.

An alternative is to keep writing in place but first read the whole file into memory and write it back on failure. That is fragile: a crash mid-write still loses data, and large files cost memory. The copy approach leaves the original untouched until the final replacement.

Message text mostly stays the same. The exception is the open failure, which now refers to "the copy of" the path, because that is what actually failed to open. The `FileStream` has to be destroyed, and so flushed and closed, before the helper replaces the original. Scoping it inside the lambda guarantees that, since the lambda returns before `replace_through_copy` proceeds. `LoadedTag` likewise lives inside the callback. A missing tag on erase, or a missing item on remove, is reported as a problem, so the original is left alone and no stray copy should remain.

Tests should pin down a few things. A successful set, remove or erase changes the file. A failing edit, such as removing an absent item, erasing a file with no tag, or setting an item name the format rejects, leaves the original byte-identical and returns a nonzero exit. No leftover copy file remains beside the original in either case. If feasible, a test should simulate a save failure and check that the original is intact.